Every setting in the "Configuration", "SearchOptions" and "EditIPTCOptions" sections is described in several places. The default is a member initialiser in AppSettings. The key name, kind and fallback sit in a hand-written line in readConfiguration, readSearchOptions or readEditIptcOptions. Windows that save a setting spell the key again themselves. Adding or renaming a setting means touching all of these, and nothing stops them from drifting apart. I want each setting's section, key, kind and default stated once. Reading, the defaults of a new record and writing a single setting should all follow from that one description.

Today each read function builds a SectionReader and assigns every member by hand, using offUnlessOne, onUnlessZero, text or number. The fallbacks repeat what AppSettings already states in its initialisers: "English" for Language, -1 for IndexFieldIPTC, on for UseThumbnails. Range handling is ad hoc. Translation is reset to 0 inline when outside 0..2, while ApplyTemplateOption and IndexFieldIPTC are deliberately kept as read. Writing happens elsewhere, and the search options window, for one, carries its own array of key strings next to its pointers into the record. This is the duplication that lets a key, a default or a kind disagree between reading, writing and a fresh record.

I'll describe each setting as a row: section, key, SettingKind, a pointer to the AppSettings member, a number default, a text default, and lowest/highest bounds. The member pointer goes in a variant over bool, int, QString and optional<QString> members. That lets one visitor apply a value by the member's type, with the kind separating SwitchOn from SwitchOff among the bools. A row per key beats a list of per-section reader functions because the same row serves writing too. A setting can then be saved by naming its member. A lookup by member pointer finds the row, and a writer formats the value with switchText, QString::number or the text itself, writing an absent optional as empty. The AppSettings initialisers become plain value-initialisation, and a constructor runs every row with no value. A new record then holds the table's defaults, and nothing is stated twice.

Reading a section keeps its reset behaviour: each row whose section matches is applied with whatever the file holds, absent included, so a record read before is overwritten. An int is parsed with wholeNumber and falls back to the row's number default. It is then checked against lowest and highest and reset to the default when outside. Only Translation gets 0..2. The other number rows must keep the unbounded defaults, probably INT_MIN/INT_MAX, hence climits, so ApplyTemplateOption and IndexFieldIPTC still pass any value through. LastDB has a null text default so it stays nullopt, while Language falls back to "English". DestinationFolder and SaveFolder come back empty.

The one cross-key rule, that editCustomizedFields is forced off when readIPTC is off, cannot live in a row. It stays in readEditIptcOptions after the section is read, and gives the same result as the old combined expression. Search history and window geometry are not part of the record, but they have the same scattered literals. I'll name the "Search"/"Contents" section and prefix and the ten-entry read limit once. The Left/Top/Width/Height keys go into an ordered array that both readWindowTwips and writeWindowTwips walk, with each missing key still falling back to the design rectangle.

Callers that write settings by key need switching to the member-based path, including the search options window's seven field switches. The header gains the SettingKind enum, the SettingMember variant and the SettingDefinition struct, along with the span, variant and type_traits includes. Other places that write these keys by hand probably exist and still need a look.

Tests should pin down several things. A default-constructed AppSettings must equal the old initialiser values field by field. Reading an empty file must reset a previously populated record. Translation outside 0..2 must read as 0, while ApplyTemplateOption of 7 and IndexFieldIPTC of 99 must be kept. SwitchOn keys must turn off only for "0", and SwitchOff keys must turn on only for "1". editCustomizedFields must be off whenever ReadIPTC is "0". Every row's member must be found by the member lookup and map to a unique section and key. Writing a row and reading it back must round-trip the value.